Several capability test files each carry their own copy of the same small helper that prints a seeded case's doubles to 17 significant digits for a failure message. The copies are identical apart from a variable name. Two other test files likewise each define the same helper that reads a numbered output from a computed result. Keeping these in step by hand is error-prone. Each should live once, in the shared capability-test header, and every test should use that one copy. The tests' behaviour and their failure messages should stay exactly as they are.

Today the intersection tests define a file-local `text_of` that walks a vector of doubles, formats each with "%.17g " into a 40-byte buffer, and appends it to a string. The result fills `ReferenceCase::text`, which is what a failing seeded case prints so the inputs can be reproduced. The triangle-coordinate tests and the space tests hold the same function, the latter naming its accumulator `out` rather than `t`. Separately, two values-on-the-decimals files each define an `output(r, index)` helper. It returns NaN when the result is not a `ProcedureComputed` or the index is out of range, and otherwise parses the JSON-written value with `std::stod`.

None of this is a bug. It is duplication. A change to the message format, such as dropping the trailing space or using a different precision, would have to be made in three places. The file-local `output` name is also generic enough to collide with other names once more helpers live beside it.

The shared capability_test header already holds helpers such as `shown_outputs` that these tests use, so that is where both belong. I will add `doubles_text`, keeping the same body so the messages stay byte-for-byte the same. I will also add `computed_output` with the same logic as the old `output`. The header then needs `<cstdio>` for `snprintf`. It probably needs a check that `<string>`, `<vector>`, `<variant>` and whatever declares `json_write` are already reachable. I could have put these in the `test::` namespace next to `decimal_rational`, but the helpers speak of `ProcedureResult` and seeded-case messages. That makes them capability-test concerns, so `capability_test` fits better.

In this file each call site becomes `capability_test::doubles_text(...)`. That covers the line references, the polyline lengths, and the circle cases that pass braced lists like `{cx, cy, r1, x2, y2, r2}`. Those still bind to a `const std::vector<double>&` parameter. I am keeping the qualification explicit because this file may not have a using-declaration for that namespace. In the values files, callers switch to `computed_output`. That needs either a using-declaration or the name already being visible there, which I should confirm before building. I also need to check whether any other test file still has a `text_of` or `output` copy, or calls one, and convert it too. Otherwise a leftover local definition could end up ambiguous with the header's.

Edge cases are the same as before. An empty vector gives an empty string. A value needing 17 digits plus sign and exponent still fits in 40 bytes. The header function is `inline`, so including it in several translation units does not break the one-definition rule. `computed_output` still returns NaN for a refused result. Because NaN never compares as agreeing, `shown_digits_agree` still fails loudly rather than reading garbage.

No new behaviour needs a test. What matters is that every affected test compiles and passes unchanged. A quick sanity test could still pin the format: for example, {0.1, -2} should give "0.10000000000000001 -2 ". An out-of-range index on `computed_output` should give NaN, so a future edit to the shared copy cannot quietly change every file's messages.